The README shows a picture of the Lanvero_Ostrel 24817 scenario that lives under docs/, but nothing checks that it still matches what the plot command draws. It can drift silently whenever the renderer changes. The test for the carried scenario should fail when the committed SVG differs from fresh output, and say how to regenerate it, including the PNG.

The test TheCarriedScenarioDrawnByARenderer already plots the carried scenario into a temporary directory, reads the SVG into svg, and then checks it with xmllint and an inspection of the light-blue rectangles. I want it to compare that string byte for byte against docs/Lanvero_Ostrel_24817.svg, found via SCENARIO_SORGENTI. The check has to go before the xmllint GTEST_SKIP, or machines without xmllint would never run it. I use EXPECT_TRUE on equality rather than EXPECT_EQ so that a mismatch doesn't dump two whole SVGs. The message gives the exact scenario plot command and mentions rsvg-convert for the PNG. The docs SVG probably needs regenerating alongside this.

While there, the azzurro loop has a weakness. It finds each fill="#9cc3ea" and takes the nearest preceding "<rect". If that fill belongs to some other element, such as a path or a legend swatch, rfind still lands on an earlier rect and the loop reads the wrong geometry. Skipping any hit where a '>' falls between the rect's start and the fill keeps the check on rectangles' own attributes. The same does not hold if rfind finds nothing, since find then searches from npos and fails.